Flushing held body-index postings and putting a prepared segment both hand the store separate doc and row vectors. Each row is a term with its id list, kept as separate strings. The store should take a sealed segment whose entries are already in block form. Then a flush keeps less data around, and both paths write through one interface.

Today flushHeld passes held_->docs() and held_->rows() to store_->write. PutSegment passes segment.docs and segment.rows. BodyIndexStore::write then loops over the row vector and calls blocks.add(row.term, row.ids). A PendingSegment can already seal itself into a SealedSegment, whose entries can be walked with BodyPostings::NextEntry, the same reader search uses on stored blocks. So I change write to take a const SealedSegment&. It reads docs from it and walks entries with NextEntry, passing term and ids as string_views to blocks.add. This is better than keeping a row vector beside the sealed form. flushHeld seals held_ first and still clears it afterwards, so a failure still keeps nothing. PutSegment keeps its early return for an empty segment.

The header declaration has to change as well. The store's loop leaves NextEntry's broken flag unchecked, so a malformed entry stream would probably just stop early. The seal output is trusted here. A test should pin down several things: walking the sealed entries gives exactly the same term and ids pairs as rows(), in order, with broken left false. The docs survive sealing. The sealed PendingSegment is empty, no longer holds its old topics, and accepts new posts.